The test for the default output sample rate only checks one path per run. On a machine with the headless PulseAudio null sink it covers the real device. Without sound it covers the "no default audio output" fallback. A given environment never checks both, so a regression in one of them can slip through. The rate is also resolved only once per process, so both cases cannot simply run in the same test binary. I want every run to verify both cases: the device path gives 48000 and logs once, and the fallback gives 48000 with its warning followed by the rate line.

Today `defaultRate` asks `defaultSampleRate()` twice and expects 48000 both times. It then filters the captured log for lines about "sample rate" or "audio output". It builds the expected list from `TestEnv::hasSound()`, prepending "No default audio output: using 48000" when there is no sound. So the test branches on the environment. With the null sink present, the fallback is never checked. The rate is probably cached in a static the first time it is asked for, so the fallback cannot be forced later in the same process once the device path has run.

I will split this into two tests. `defaultRate` now needs the sink and skips without it, so it can pin down the device rate and the single "Default sample rate: 48000" line, logged once even though the rate is asked for twice. For the fallback I need a fresh process where no device is reachable. The cleanest way is to re-run the test executable itself through `QProcess`, using `QCoreApplication::applicationFilePath()`. That means swapping `QTEST_GUILESS_MAIN` for a hand-written `main` that builds the `QCoreApplication`. It checks for a `--child-rate` argument. In that case it calls `defaultSampleRate()` twice, prints both values to stdout and exits. Otherwise it runs `QTest::qExec` as before. I prefer this to a separate helper binary because it needs no extra build target.

For the child's environment I use `TestEnv::childEnvironment` with a "nosound" tag. Whatever that helper sets up still needs a look. I also point `PULSE_SERVER` at a nonexistent socket, so even a running PulseAudio cannot be reached. The parent waits up to 20000 ms and compares the trimmed stdout to "48000 48000". The log lines come from the child's stderr, not from `LogCapture`. Each line probably starts with a fixed-width prefix such as a timestamp, which I cut off with `mid(20)`. I must confirm that 20 matches the real log format.

The fallback test then pins down the exact order: the "No default audio output" warning first, then the rate line, each only once across both calls.